The Query CDDB action on the main window reads the disc's table of contents and then only reports that the feature is not available. Users want it to actually query CDDB for the inserted disc and fill in what it finds: artist, album, year, genre, and the titles of the track rows. Without this, tagging a ripped disc means typing every field by hand.

Today aQueryCDDBExecute reads the TOC, shows an error if that fails, and otherwise calls NotAvailable(). The CDDB query dialog already exists. It reports what it finds to a TCddbFieldsView through ApplyCddbResult, and the dialog tests drive it with a recording view. So what is missing is the main window's part. I open TfrmQueryCDDB modally, passing the main window both as parent and as the view. I give it FirstTrack and LastTrack from the TOC and the CDHandle. TfrmMain then implements the view interface. I prefer this to having the dialog return a result for the caller to unpack, because the dialog already pushes results through the view, and the tests pin that path.

Applying the result has edge cases. Each field is optional, so I only touch the ones present. ClearDiscFields runs first when the result asks for it. For the genre I call GenreListIndexOf with exact matching and set the combo to -1 unless the index is positive, so no fuzzy guess gets selected. That is probably because index 0 is a blank entry, which still needs a look. Track titles fill rows up to the smaller of the row count and the title count, left-aligned. A test should check partial results, a genre that matches versus one that doesn't, and a mismatch between title and row counts.